Today an input script can only be handed to the emulator as text in the configuration, so a run cannot take its script from a file. A script that does not parse is also treated like a hardware fault: it is reported and then aborts the process. I want the script to be readable from a file, to be read and checked completely before anything runs, and a bad or unreadable script to be reported in one clear line. The process should then end with a normal exit status rather than an abort, unless aborting is switched off.

Right now Configure parses config.script with ParseScript, stores the steps, and if parsing fails it calls Fail("input script: " + error). Fail is meant for emulated hardware errors. It reports them and calls std::abort when abortOnError is set. For a configuration mistake that is the wrong outcome. The abort skips the program's registered exit handlers and ends with a signal instead of a status a caller can check. There is also no way to point Config at a script file, so everyone has to inline the text.

I'll add a scriptFile field to Config. When it is set, Configure reads the whole file in binary through an ifstream into a string and parses that instead of config.script. If the file can't be opened or the stream goes bad, the error is "cannot read the input script PATH". If parsing fails, the message gets the prefix "input script", plus the path when a file was used, then ": " and the parser's text. The steps are cleared in that case so nothing half-parsed is kept. Reading and parsing both happen up front, before the state is set up. The error is raised at the very end of Configure, after memory, display and input are reset, so with abortOnError off the machine is still in a usable state. The new ConfigurationError records the error in s.errors and prints one line as "emulator: …". If abortOnError is set, it flushes stderr and calls std::exit(kConfigurationFailure), which is 1, so atexit handlers still run. With abortOnError off it records and prints the error and then returns, which lets the lenient tests inspect Errors().

The tests should check the exact message for each kind of bad line, quoted as written, using the line number from ParseScript. They should also run Configure in a child process, once with a bad script file and once with a missing file. Each run should exit with status 1 and no signal, print exactly one line, and never reach code that comes after Configure. The header comments need to describe the new field and the exit behaviour.